A profile that cannot be loaded no longer reaches the viewer as an error, because loading now reports its outcome instead of throwing. Opening such a file from the viewer must still show its reason in the error box, and the file must not be added to the recent list.

Today TFKelView::ShowProfile runs session.ShowProfile inside binding_->Run and relies on the load throwing. The binding turns that throw into the error box and a false return, and the code after it only records paths that exist as recent files. Session loading is changing: ShowProfile now returns a TProfileLoadResult and no longer throws on a damaged file. The session test expects `ended` and a Damaged status rather than an exception. Without a fix, a bad file would pass silently here and `shown` would be true.

I keep the binding as the single place that reports errors, the same way the browser's ListFolder turns a failed TIoResult into EKelError inside Run. So in the lambda I check `loaded.ended` and throw EKelError with `loaded.reason`. Loads that did not end, probably ones with only messages, stay successful, since the session already passes those through ShowLoadMessages. A test should check that a damaged file makes ShowProfile return false and stays out of the recent list.